Converting an arbitrary Python object to JSON swallows every exception raised along the way. If a caller's `__index__`, `__float__` or `__iter__`, or a metaclass's `__module__`, raises KeyboardInterrupt, MemoryError or RecursionError, the error is cleared. The converter then moves on or reports "unsupported", so the interrupt or real failure is lost.

The converter also calls conversion methods more than once. `__index__` runs again during the float attempt, and `__iter__` runs twice. Only genuine failures to convert (TypeError, ValueError, OverflowError) should lead to the next form. Anything else should reach the caller unchanged, and each conversion method should run once.

In `convert_any`, each scalar attempt currently ends in a bare `PyErr_Clear`. `utf8_of` clears whatever `PyUnicode_AsUTF8AndSize` raised, and `is_numpy_bool` clears any failure from looking up `__module__` or `PyType_GetName`. `integer_of` clears any failure from `PyNumber_Index` and from the 64-bit reads. The float attempt clears whatever `PyFloat_AsDouble` raised. If `PyObject_GetIter` fails, that error is cleared and replaced with `kUnsupported`. None of these paths tells a TypeError apart from a KeyboardInterrupt or a MemoryError, so those errors vanish and the user sees "unsupported", or a container reading of something that should have stopped the call.

I'm adding a pair of helpers in the `convert` namespace. `conversion_failure_pending` tests for TypeError, ValueError or OverflowError, subclasses included. `clear_conversion_failure` returns true when nothing is pending or when it clears such a failure. Otherwise it returns false and leaves the exception set. Every reader that has a next form to try goes through the helper instead of clearing directly. Whitelisting the three conversion errors is better than blacklisting KeyboardInterrupt and friends, because any unexpected exception, including an AttributeError from a faulty method, then propagates. A str that does not encode still raises UnicodeEncodeError, a ValueError subclass, so `utf8_of` still returns nullopt with nothing set. The str branch therefore sets `kUnsupported` only when no exception remains.

`is_numpy_bool` needs a third answer, so it becomes an int: 1, 0, or -1 with the exception set. An AttributeError on `__module__` is different from a faulty method: a type without a module is simply not NumPy's, so that case clears and returns 0. The lookup only runs Python code when a metaclass provides `__module__`, but that is exactly where an interrupt can arrive. If `PyObject_IsTrue` fails on a NumPy bool, a conversion failure falls through to the int attempt, and anything else ends the call.

The double call is subtler. `PyNumber_Index` calls `__index__`. Later, `PyFloat_AsDouble` on a type with no `nb_float` falls back to `__index__` again. That side effect runs twice, and an object whose int is too large for 64 bits runs it twice on every conversion. So `integer_of` hands back the int it got in an out-param, even when the value overflows, and `float_of` uses it:
- For an exact or subclassed float, or a type with an `nb_float` slot, `float_of` calls `PyFloat_AsDouble` as before.
- Otherwise it calls `PyLong_AsDouble` on the held index.
- With neither, it calls nothing and leaves the result empty, so the object goes on to the container path.

Both functions now return a bool meaning "no fatal exception", with the value in an optional out-param. That keeps "not this form" separate from "stop". The iterable fallback also stops discarding its iterator: `convert_items` takes the iterator already obtained, so `__iter__` runs once. I still need to check any other callers of `convert_items` for the signature change.

Some edge cases remain. A huge negative int has overflow < 0, so `integer_of` returns true with the index held. `float_of` then calls `PyFloat_AsDouble` (an int's type has an `nb_float` slot), and if that overflows, the OverflowError is cleared and the object goes on to `GetIter`. There, the int's TypeError becomes `kUnsupported`. The header comments in related files should say once that conversion methods run once per conversion and that non-conversion exceptions pass through.

Tests should pin down the following:
- KeyboardInterrupt or MemoryError raised from `__index__`, `__float__`, `__iter__` and a metaclass `__module__` reaches the caller unchanged.
- A TypeError from `__index__` still falls through to `__float__`.
- A counter on `__index__` reads one for an `__index__`-only object returning 2**70.
- `__iter__` is counted once.
- A lone-surrogate str still gives the unsupported message.
- A metaclass whose `__module__` raises AttributeError converts normally.